The window's skin is drawn for Liberation Sans, and controls are sized as if that font is always what the system renders. When it substitutes a different, wider font, captions get clipped. The menu strip buttons keep a fixed width. The operation panel and the window do not grow to fit their contents, and labels can come out narrower than their text. What we want: whatever font the system supplies in place of the skin font, every button and label shows its whole caption at every window size, and the window is never narrower than its controls need.

Today several places build their font as a literal "Liberation Sans": the application font in setUpApplication, the status text, the title caption, and the operation panel. Sizes are tied to the skin's bitmaps. MenuStripButton calls setFixedSize(kWidth, kHeight), and addMenu places buttons at index times kWidth. OperationPanel recomputes its width only when the vertical scroll bar shows or hides. The window's minimum width is whatever was set at construction. All of this works only while the real font has Liberation Sans metrics. Once fontconfig swaps in something wider, such as DejaVu Sans, text overruns and nothing re-measures.

I want sizes measured in the font actually in use, with the skin sizes kept as lower bounds. MenuStripButton gets a sizeHint of max(kWidth, caption advance plus two edges), and paintEvent stretches the face relative to width() instead of drawing at the fixed 59 and 62 offsets. addMenu accumulates a running strip width. The family name moves into one constant, and a skinFont() helper returns the current application family for controls that set their own size or weight. OperationPanel refits on the button widget's LayoutRequest as well, so a font change re-measures it. SkinnedFrame keeps the construction-time minimum as a floor and raises the window minimum to the client contents' minimumSizeHint plus both edges. I could have hard-coded wider constants, but that only moves the cliff to the next font.

There are edge cases. When the font really is Liberation Sans, the window's minimum should stay TForm1::kMinimumSize.width(), so nothing changes for the intended setup. The scroll bar's width has to be counted when it is visible. The status label is left out of the label check, since it is probably allowed to elide. Captions with "&&" have to be compared as a single "&".

The test loops over Liberation Sans and DejaVu Sans at the skin's pixel size, restoring the application font with a scope guard. It confirms the operation panel really uses the requested family, then resizes to 884x634, 640x420 and the minimum size. At each size it checks that every visible button is at least its minimumSizeHint, is at least its caption advance plus six, and ends inside the frame edge. It also checks that labels meet their sizeHint and that the panel's widget fits its viewport.